The codebase does not match the project's formatter style. Some lines run past the column limit and some are wrapped where they would fit on one line. The sources should be brought to match the formatter's output, without any change in behaviour. That way formatting checks pass and later changes show no unrelated whitespace churn.

In the stream test FileStreamReadsThroughItsBlockExactlyAsTheFile, the lambda's EXPECT_EQ puts both the buffer substring and the expected bytes substring on one line. That line exceeds the column limit the formatter enforces, so the formatter would break it after the first argument and align the second under it. Elsewhere the same pass goes the other way: it joins wrapped expressions that now fit, such as FrameRing::Available, the pread call and short one-line function bodies, and it aligns trailing comments in the ID3v2 frame table. The result should be exactly what the formatter produces, not hand-picked line breaks. Hand-wrapping differently would only be undone by the next formatting run.

Nothing semantic moves. The expressions, the arguments to substr, the min against f.Size() and the streamed failure message all stay the same. The existing tests are the check: they should pass unchanged, and a formatter check run over the tree should then report no differences.